The sync tests run fake HTTP services, such as the account service and the bookmark service, on a loopback port. Each fake repeats the same code to bind a port, start a listener thread, wait for it to run, and stop and join it in a destructor. That code has already been copied at least twice, and each copy has to get its details right on its own, such as not waiting on idle keep-alive connections at shutdown. I want one shared way to start and stop a local test server, so new fakes don't copy the setup and all of them shut down the same way.

Today FakeAccountService owns an httplib::Server, a std::thread and an int port_. At the end of its constructor it sets keep-alive to one request per connection, binds to any port on 127.0.0.1, starts listen_after_bind on the thread and sleeps in 1 ms steps until is_running(). Its destructor calls stop() and joins the thread. FakeBookmarkService does the same with public members named server, thread and port. The two copies differ only in names and in the comment on the keep-alive setting. Any fix to startup or shutdown has to be made in both, and in every later fake.

I'm moving that lifecycle into a small type in the platform networking code, LoopbackServer. It exposes the server through a pointer, so handlers can still be registered on it directly. It provides start(), which does the bind, the thread and the wait, and it records the bound port. Its destructor does the stop and join. Handlers stay where they are: each fake still registers its own routes, then calls loopback_.start() as the last thing in its constructor, so no request can arrive before the routes exist. I'm not making the fakes inherit from a base class. A member keeps each fake free to lay out its own state, and it keeps the httplib types behind one object. The one-request-per-connection setting has to come along inside start() or the constructor. Without it, stopping could wait on an idle keep-alive connection, so I need to check that it is really there.

Destruction order is the subtle part. Until now each fake's own destructor body stopped the server before any member went away. Once that body is gone, the order in which members are declared decides it. Handlers lock mutex_ and touch accounts, keys_ and the failure switch, so the server has to stop while those are still alive. Declaring loopback_ as the last member means it is destroyed first, and I'll leave a comment saying so, so nobody later moves a member below it. The same goes for FakeBookmarkService, where the handlers use mutex, seen, posts and status.

Other code needs small changes to match. baseURL() reads loopback_.port. FakeBookmarkService loses its public port field and gains a port() accessor, so BookmarkServiceTest::SetUp has to call fake.port() when it builds the PinboardAPIHost setting. Both files include the new header. Any other fake in the tests that still has the hand-rolled bind, thread and stop code should probably be moved over too, and I still need to look for those.

For tests, the existing account and bookmark sync suites should pass unchanged. That shows routes registered before start() are served and that the reported port is the bound one. The thing to pin down is shutdown: building and destroying a fake many times in a row, including right after a request, should never hang and never run a handler after its state is gone. A direct test of LoopbackServer could check that port is nonzero after start() and that destruction returns promptly while a client connection is still open.